When two leftover lookups overlap, for example one started from the details footer and one from a row's menu, the "finding leftovers" state clears as soon as the first lookup ends. Whichever plan finishes last also wins, even if the user asked about a different application after it. The busy state should stay up until every lookup has ended. Only the plan for the application asked about last should reach the uninstall sheet, however the lookups finish.

Right now `findLeftovers` sets `findingLeftovers_` and clears it on exit through `clearOnExit`. Every call also hands its plan straight to `setUninstall`. With two lookups in flight, the first one to finish drops the flag while the other is still running. The order in which the lookups complete, not the order the user asked, decides which plan is shown. To fix this I'm adding two members to Store. `leftoverLookupsOut_` is a count of lookups still running, so the flag resets only when the count reaches zero. `leftoverRequests_` is a number handed to each request in turn, and a plan is applied only if its request is still the latest. A single "current app id" compare would break if the same app were asked about twice. `findingLeftovers()` keeps reporting the app asked about last.

The details sheet needs changes too. Today it opens a sheet only when none is open, so a newer plan would be ignored. It should remember which plan id its sheet shows and replace the sheet when the plan differs. It should not do this while an uninstall is running. To support that, it also listens to `uninstallingChanged`. Tests should pin down three things: overlapping lookups that finish in reverse order, the flag staying up until the last lookup ends, and a newer plan waiting until a running uninstall finishes.